Converting a .kismet log with sightings wanted is slow on long logs. Today SQLite sorts every access point's packets by transmitter and time, using temporary files. An access point heard very often, for example by a scanner parked beside it, also gets an extra pass of its own. The wanted outcome is a cheaper read. Each access point should still be placed from all of its packets and handed on before any of its sightings. Its sightings should come in the order they were logged. Memory use should stay flat however many packets the log holds, with or without sightings.

Right now the sighting statement filters packets with an IN subquery over the access-point devices. When grouped, it orders by transmac and then ts_sec and ts_usec where those columns exist, so SQLite sorts the whole set. With sightings wanted, handGrouped holds each access point's sightings in memory, up to kMostHeldSightings, so its record can go first. Past that cap it re-reads that one access point's packets using the onlyTransmac parameter. The sort and the extra passes are the cost.

I will drop the ordering and the subquery. The statement becomes every IEEE802.11 packet with a position, in the order logged. The caller decides whether a transmitter is an access point by looking it up in memory in KismetDevices. Two unsorted passes should cost less than one sorted pass. The first pass places every access point. Without sightings wanted, each placed one is handed on as before. With sightings wanted, a second pass hands each access point at its first packet and then that packet as its sighting. A handed flag on KismetAccessPoint records whether this has happened. readKismetSightings therefore loses its grouped and onlyTransmac parameters. The header comment has to describe packets of any transmitter in logged order, not grouped ones. The held-sightings cap and handGrouped go away.

Because non-access-point packets now reach the callback, lookups happen far more often. Keying the map by string_view over each access point's own devmac avoids a copy per lookup. Caching the last address looked up helps runs of packets from one transmitter. A packet whose transmitter is no access point must be skipped without a problem. An access point with no fixed packets must still be left out and counted as without a fix. The test sightings callback now takes ApDetails, so the targets' signature changes with it.

Tests should check that mixed packets from several access points each place from all of their packets. Each access point should be handed before its first sighting, and the sightings should keep the logged order. The access point heard for hours should be placed the same way with or without sightings.